The Program class carries everything at once: the scan engine's counters and file filter, the cleaner records, and the scan dialog with its button handlers. Tests and other code reach straight into its fields such as `scandlg`, `cleanlist` and `scancount`, so every part depends on every other and none can be read or tested on its own. I want those three concerns held as separate parts of the program. Scanning, cleaning and dialog behaviour must stay exactly the same, including all dialog texts, counts and log lines. The tests should reach the dialog, the engine and the cleaner through their own parts.

Today Program owns `scandlg` directly. It also holds the engine state (`starttick`, `filecount`, `scancount`, `ratesum`, `filerate`, `cancelled`, `fingerprinttext`) and the cleaner's `cleanlist` with `addcleanrecord`. The same class carries the dialog handlers `CancelBtnClick`, `trojansfoundlistClick`, `tinfodbbtnClick` and `detailsText`. The named-scan tests read `p.scandlg->trojansfoundlist`, `scanfileinfo`, `cancelcaption`, `cleanallbtnEnabled`, `progress` and `ProblemReport` as plain members. That works only because nothing in the class has an inner boundary. Any test touching the dialog is therefore tied to the whole class layout.

I mean to split Program into three collaborators reached through accessors. `engine()` gets the scanning state, the timer and the file filter. `cleaner()` gets the clean list and record building. `scanCommands()` gets the dialog pointer and its button handlers. Program itself keeps what is really program-wide. In these tests that is `statustext`, `closeRequested`, `mainwindow` and the menu entry `Collectfiledata1Click`, which still get called on `p` directly. I prefer accessors returning references over a facade on Program that forwards every old name. Forwarders would keep the tests compiling, but the coupling would only be hidden. Call sites like `addcleanrecord` writing into the dialog's found list would still look like one object. With the split, each test names the part it depends on.

In this file the change is mechanical: every `scandlg` access moves behind `scanCommands()`. That covers both `p.` and `program->`, the latter in the stealth test that loops over Windows versions. The line that checks `trojansfoundlist` against `"Backdoor.Alpha"` becomes too long and needs rewrapping, and the `<< version` streaming must stay on the same expression. No expected value changes. The status text assertions, such as "5 files scanned in 0m:0s @ 5 files/s" and "3 files scanned in 0m:0s @ 3 files/s", stay as they are. So do "Scan completed." and "&Close", and the progress gauge ending at max 2 and position 2. They are the evidence that the split keeps behaviour.

One edge case is the test where no drive is ticked. It checks that the dialog was never created, via `EXPECT_FALSE(p.scanCommands().scandlg)`. That only works if the pointer stays a `std::unique_ptr` that is null until a scan starts. The accessor must return a reference, not a copy, or tests that assign `std::make_unique<Tscandlg>()` through it would change a temporary. The timer test also shows that `engine().elapsedTimer()` must still write into the dialog, so the engine probably needs a reference to the scan-commands part. In the same way, `cleaner().addcleanrecord` must still fill `trojansfoundlist` in sorted order. How those back-references are wired still needs a look when I move the code.

Besides this file, the drive-scan, scan-dialog and lookup tests need the same rewrite. `CancelBtnClick` moves to `scanCommands()`, and `cancelled`, `scanfile` and `FileIteratorAddFileQuery` move to `engine()`. `cleanlist` moves to `cleaner()`. Any production code that touched these fields on Program, such as the command-line scan path and the menu handlers, probably has to route through the new parts as well.

The tests should pin down that nothing observable moved. The found lists, the empty `ProblemReport` for FIFOs and loops, and "Scan completed." with "&Close" after a quiet scan must hold. Close requests on a quiet scan, and the absence of messages when something is found, must hold too. The message-processing count for dropped names must still stay unchanged. No new assertions are needed, since the existing ones already describe the behaviour the refactor must preserve.